Every exchange with a device (the drain, the request and the read) currently costs a separate hand-over to the device's owner thread for each call. That adds latency between draining and sending the request. Each exchange should instead reach the device as one unit, so the request goes out right after the drain.

Right now an exchange under `lock` makes its drain, request and read as separate calls on the handle. When the HID device or serial port is served by an owner thread, each call is its own hand-over, so the request waits behind a round trip after the drain. I'm giving the base linker a virtual hook that runs a block of calls as one unit. By default it just runs them. LinkerUSB and LinkerSerial override it to call the handle's run_together when a handle exists. Without a handle they fall back to the plain calls, so failures surface as before. The HidDevice and SerialPort interfaces need a default run_together, and the owned-handle wrappers forward it in a single `run`.

The hook must only be used inside `lock`. A live poll holds `lock` while it waits on the owner thread, so a unit that tried to take `lock` on that thread would deadlock on itself. That rule goes in the comment. The test script records, for each call, whether it ran inside a unit, and counts the units. Tests should check that an exchange's drain, write and read all land inside one unit, on the owner thread, and that calls without a handle still fail as they do today.